The glossy-fill look is written out by hand in several places: a vertical gradient face plus a white gloss on the upper half. It appears in the menu button, the title logo and the glow text. Each copy can drift from the others. I want one shared way to paint it, so the look stays consistent and later tweaks happen in a single place.

In drawMenuButton the bar is painted with a QLinearGradient face running from box.top() to box.bottom(). Its stops are steelNavy at 0.0, navy at 0.5 and a dark blue at 1.0. The painter is then clipped to the bar, and a white gloss fading from alpha 60 to 0 fills the top half of the box. The same block, with different stops and gloss alpha, also sits in the title logo and the glow text painter. I'm pulling it into a shared helper that takes the shape, the bounds, a QGradientStops list and the gloss alpha. Passing stops suits every caller: two have three stops, the logo has four. The header needs QGradient included for that.

One subtlety is clip state. The old code left the painter clipped to the shape. The glow text relies on that for its shine band, which is drawn inside the same clip afterwards. So the helper must keep leaving the clip set, and I'll document that in the header. In the menu button the painter's scope ends right after this block, so the leftover clip does no harm there. Rendering should be unchanged pixel for pixel. A golden-image comparison of the menu button, logo and glow text against the current output would confirm it.